When an export finishes, the finished video is renamed over the target path without first being flushed to disk. If the machine crashes or loses power soon after, the user can be left with an empty or truncated file where the old one was. The finished data should be on disk before it replaces anything, and a failure there should be reported as an error.

In Exporter::End the export is written to partialPath_. If overwriting is off, the code checks that plan_.path has not appeared meanwhile. Then it calls std::rename to move the partial file into place. Rename is atomic with respect to the name, but nothing forces the file's contents to storage first. After a crash the filesystem can keep the new name pointing at data that was never written, and the old video is already gone. The cure is to fsync the partial file before the rename. That means opening partialPath_ read-only, since the writer's own descriptor probably isn't reachable here, and adding <fcntl.h> for open.

This step runs only while ok still holds, so a file that has "appeared meanwhile" is left alone as before. If open fails or fsync returns nonzero, I set the reason to "cannot write" plus the path and strerror(errno). I set ok to false so the rename is skipped. I close the descriptor whenever open succeeded, including when fsync failed. Syncing the parent directory after the rename would make the new name itself durable too; I leave that out for now.

A test should check that a normal export still ends up at plan_.path. It should also check that an unopenable partial file makes End return the "cannot write" reason and leaves the target untouched.